When a French contact export has an "Anniversaire" column, the proposed header mapping should read it as a birthday, which is what French readers mean by it. A column headed "Anniversaire de mariage" should map to the wedding anniversary. This should hold whichever interface language is active, so French files import their dates into the right fields.

ABHeaderMapper::Propose guesses a field and a label for each column from the header text, taking the interface language into account. "Anniversaire" is easy to misread as the English "anniversary", but to a French reader it is a birthday. The wedding anniversary is always written out in full as "Anniversaire de mariage". The mapper has to tell the bare word from the longer phrase and not let one capture the other. I still need to check how the French names are matched today, and whether the longer heading also contains the shorter one as a match.

The expected mapping is the same under "fr" and "en". I want a test that loops over both languages with a LanguageScope. It should feed the header Prénom, Nom, Anniversaire, Anniversaire de mariage and pin the summary: FirstName@0, LastName@1, Birthday/LabelBirthday@2, and OtherDate/LabelAniversary@3, with nothing left over. That checks the birthday reading and the anniversary reading against each other in a single header, so neither column can take the other's place.